The dispatch implementation header does not match the project's formatting conventions. Template heads sit on their own line, apart from the struct or class they introduce. The source tree should format uniformly so formatter runs leave no stray churn and reviews stay focused on real changes.

Right now DispatchMember and CDispatchImpl each put their template parameter list on one line and the struct or class keyword on the next. That is the old wrapping. The rest of the tree is being reformatted to a style that keeps short template declarations on a single line when they fit the column limit. This file needs the same treatment, or the next formatter run will flag it. CDispatchImpl, together with its CComObjectImpl<Interface, More...> base, still fits on one line, so no wrapping is needed there. Nothing changes in behaviour: names, members and inheritance stay exactly as they are.

The wider reformatting also reaches other headers and tests: concept bodies, lambdas, long argument lists and include order. I'll apply the formatter across the whole tree instead of hand-editing only this file. Nothing new needs testing. The existing dispatch tests should build and pass unchanged, and running the format check afterwards should report a clean tree.